When a map screen fits a group of markers, such as a selected cluster of vehicles, the fit ignores everything that lies over the map. That includes the zoom buttons, rows of buttons at the bottom, information panels and the navigation bar. Markers end up hidden under them. A fit should keep its contents clear of whatever covers the map, whichever edge the cover sits at.

Today the base map screen owns the zoom buttons and keeps margins between the map and the screen's edges. Nothing records which other widgets sit over the map, so a fit has no way to know what to avoid. I want the screen to hold a list of covers that subclasses register, for example the show-cars and roll-call buttons. I'll hold them as QPointer so a destroyed widget simply drops out. The list of covers also folds in the zoom buttons, and the navigation bar whenever it isn't hidden. Then the covered margins come from mapping each visible cover into the map's coordinates through global points, since covers need not share the map's parent. The result is clipped to the map's rect, and covers that fall wholly outside it are skipped.

Each cover then claims only one edge band: the one among left, right, top and bottom that loses the least map area. Reserving all four edges would waste space. On ties it prefers bottom, then top, then right. Tests should pin the zoom column at the right, and the tall screen, where the lower zoom button also yields a bottom band. They should also cover bottom buttons, a hidden cover, a top panel, a left strip and a cover partly off the map.